Installing the source files sends the install page a progress message for every file: one at the end of each extracted file, and one for each existing file the user chooses to keep. With many small files, these cross-thread messages cost more than the copying. I want progress batched across files during this phase, so the page hears about it every fixed step and once at the end. The page should still be up to date whenever an overwrite question appears. A file that fails must not leave its unreported bytes in the count. Other extraction should report as it does now.

Today ExtractCurrentEntry keeps a local `unreported` counter. On each read it checks whether the file has ended, or whether the counter has reached kProgressStep (256 KiB). If so, it sends UM_PROGRESS to gCurrentPage with SendMessageA, unless the abort flag is set or there is no page, and then clears the counter. Because the counter is local, every entry sends at least one message at its end, even a few hundred bytes. CopySourceFiles does the same for each kept file by calling Notify(UM_PROGRESS, size). For a tree of small source files, progress costs one synchronous message per file.

My fix is to make the pending count file-level, gUnreported, shared across entries. A gDeferProgress flag lets the end of an entry skip its flush. ExtractCurrentEntry then flushes only when the step is reached, or at the end when deferral is off, so normal extraction behaves as before. I also add ReportProgress, which sends whatever is pending and clears it, and AddProgress, which counts bytes without writing them and flushes once the step is reached. This is better than a per-loop counter inside CopySourceFiles, because the byte counting happens inside ExtractCurrentEntry's read loop. The entry and the caller must share one counter, or kept files and extracted files would each round down separately. kProgressStep becomes uint32_t so it compares cleanly with the unsigned counter.

The delicate part is failure. Before, a failed entry simply lost its local counter. Now the bytes from a failed entry would stay in the shared counter and reach the page later. So I record `owed`, the pending amount at entry start, before anything of this entry is counted. Whenever a report goes out mid-entry, owed drops to zero, since the earlier bytes have now been heard. Both archive_error and file_error then restore gUnreported to owed. Bytes sent before the failure stay sent, and the unsent bytes of this entry are dropped if it fails before its read loop completes. Once the read loop completes, owed is set to the full pending count. A failure that happens before any read, such as the target's creation failing, leaves the counter as it was.

CopySourceFiles needs to call ReportProgress before it handles an existing file, so the page is current when the overwrite question may show. Kept files go through AddProgress instead of Notify. InstallSourceFiles sets gDeferProgress together with gDeferSourceFileCount, clears both afterwards, and flushes the remainder. The header comment should describe the step, the deferral and the dropping of bytes from failed files. Other callers of ExtractCurrentEntry probably need no change, since they never set the flag, but that is worth a look.

A test should check several things. Many small files under deferral should produce about total/256 KiB messages plus one final flush, and the reported bytes should sum to the total written plus the kept sizes. A failing entry should contribute only the bytes already sent. The pending count should be flushed before an overwrite prompt. Without deferral, each entry's end should still report. Nothing should be sent once gAbortInstall is set.